Charset detection from a byte order mark takes whichever mark comes first in the table. A file whose mark begins with a shorter mark's bytes, such as UTF-32LE beginning like UTF-16LE, can be misidentified. The longest matching mark should decide. Callers also need to know which charsets are read as text.

Today DetectCharset walks Marks in enumeration order and returns on the first mark that Start begins with. The table comment says the first match wins, and a test pins exactly that, noting that UTF-32LE starts like UTF-16LE. So the outcome depends on table order, not on which mark actually fits best. I want the longest matching mark to win, because the longer mark is the more specific claim about the file. I could reorder the table so longer marks come first, but that order is also the enumeration order, so I'd rather leave it alone. The loop will therefore keep going and replace the result only when a match is strictly longer than the current MarkLength. MarkLength starts at 0 and Found starts at Default, so a buffer that matches nothing still returns Default with a length of 0. With the strict comparison, a tie between marks of equal length keeps the earlier one. The table comment drops its first-wins claim, and the test case that was built on that claim has to be flipped to expect the longer mark. A test should also check that a bare UTF-16LE mark is still recognised, and that a buffer too short to hold the full four-byte UTF-32 mark does not count as UTF-32.

I'm also adding IsTextCharset, which is true for fcAnsi, fcUTF8 and fcUTF16LE. The file code can then ask whether a detected charset is one it handles as text, and not compare charsets by hand. Which callers should use it, and how they should report other charsets, still needs a look in the file class.